The scenery-walk tests, and the other suites that walk folders, each drive the walk their own way by calling WalkScenery with a hand-written decode callback. That path is not the one the refresh takes when it reads nothing ahead. A single ErrorCount also quietly means two things: the last refresh's errors if one ran, or else the decoder's. I want these tests to walk folders the way the refresh lists them, through one shared fixture helper. I want the two error counts kept apart, so an assertion cannot read the wrong source without anyone noticing.

At present the walk-test fixture has a protected Walk(folder) that calls WalkScenery with the platform, the reporter and a lambda handing each path to Decoder().DecodeFile. The stress-tree test has the same thing under the name WalkDecoding. The sample-scenery test builds a BglFileAction and calls WalkScenery once for the scenery root and once for each add-on folder. So three suites copy the same glue, and none of them goes through the listing the refresh uses. The refresh lists folders through ListFolders into a ListingSink, and any unlistable folder is reported from there. A test that passes through WalkScenery could therefore still pass after the refresh's path has gone wrong.

My plan is to give CoreTest a single WalkAndDecode that takes a vector of folders. It turns each folder into a WalkFolder with no extra data, makes a sink, and calls ListFolders on the platform. In the shared header the sink is a small ReportingSink over ListingSink. OnBglFile forwards to a FileAction. OnUnlistable calls ReportUnlistable through the reporter. OnFolder does nothing, because the refresh's logging of sources is something these tests do not check. Taking a vector rather than a single folder lets the sample test pass the root followed by its add-on folders in their order, with one call. That matches the order the loop used to walk them. I could keep WalkScenery and only lift the lambda into the base class, which would be smaller, but the tests would still be checking a path the refresh does not take.

ErrorCount returns refresh_->ErrorCount() when a refresh has run and reporter.ErrorCount() minus errorBase_ otherwise. That is a trap. A test that runs a refresh and then decodes would read the refresh's count without any warning. I'll split it in two. DecoderErrorCount counts the errors reported through reporter since the test began or since the run or the errors were last reset. The walks report through the same reporter, so it covers them as well. RefreshErrorCount returns the last refresh's count. If no refresh ran, it records ADD_FAILURE and returns -1, so asking the wrong question fails out loud. Every caller has to pick one: the walk, stress and COM-fragment tests take the decoder count, and the sample refresh test takes the refresh count.

The edge cases have to stay as the tests pin them now. A missing folder, or a path that is a plain file, must still give exactly one box saying "Error INVALID_HANDLE_VALUE in FindFirstFile -  See Log file" and count one error. A child path longer than 259 characters must be reported while the walk carries on. Loops through symbolic links must each be reported once and must not stop the walk from ending. Files and folders whose names begin with a full stop are skipped. All of this depends on ListFolders plus ReportUnlistable producing the same reports and counts that WalkScenery produced. I probably need to confirm that ReportUnlistable raises the same box and log text. The includes need env/scenery_walk.h for the listing types, and functional and utility for the std::function and the move.

Apart from the renamed calls, the existing assertions should not change: the sorted depth-first list of decoded names, the error counts of 0, 1 and 2, the event lists, and the stress timings. That they hold unchanged is the test that the shared helper really does follow the refresh's listing.